The check that reports a group of nodes with no path to ground is being reworked. Today it is pinned down only by a few hand-built networks, and those never stress it. I want it shown to give the same answer as a plain search of the branch graph on many varied networks. These should include long chains of branches given in a scrambled order, branches with one end at ground, out-of-service branches, branches written with the same node at both ends, and missing links that split the network. The draws must produce both grounded and ungrounded networks, so that a wrong answer in either direction is caught.

Today `has_ungrounded_group` runs a union-find over the in-service branches on 0-based nodes, using path halving in `find`. A branch with both rows set links its two roots in whatever direction it comes: the root of the sending node is placed under the root of the receiving node. A column with only one row set marks that node as tied, alongside nodes with a nonzero `ZN`. The function then makes two more passes: the first calls `find` on every grounded node, and the second on every node. The first gathers `group_grounded` onto each root, and the second looks for a root whose group is not grounded. This is correct, but the direction of each link is arbitrary and the finishing passes walk the trees again.

I want each group kept under its smallest node, so that the smaller of the two found roots always becomes the parent. Path halving only moves a node's parent to its grandparent, which is smaller again, so `root[k] <= k` holds throughout. With that invariant, one pass in node order settles every node. By the time node k is reached, its parent j is either k itself, or a smaller node whose own entry already points at its final root. So `root[root[k]]` is final, and the same pass can move the ground flag onto the group. The last pass then only needs the nodes that are their own root and not grounded. A union by size or rank would keep trees shallow, but it would give up the order invariant and bring back a `find` per node at the end. Replacing the union-find with a search in the engine is also possible, but it would need adjacency lists built from the columns, and the union-find already reads the columns directly.

Because the correctness of that one-pass argument rests entirely on the invariant, I want a test against an independent reference rather than more hand-built cases. The reference builds adjacency lists from the columns, marks ties from `ZN` and from columns with only the receiving row set, and runs a stack search from the first unseen node of each group.

The drawn networks need to hit the cases the union-find could get wrong. A path through the nodes in a shuffled order, with its branches themselves shuffled, makes long parent chains before any halving. On every third draw, each path branch is left out with probability one in ten, which splits groups apart. A few extra branches are added on top: a one-sided column ties a node to ground, a column of two zeros is out of service and must do nothing, and a column with the same node at both ends unions a node with itself and must not count as a tie. Random node pairs add cross links. Exactly one node gets a nonzero `ZN`, alternating between a positive and a negative imaginary value, so ground is always present somewhere.

The test should assert equality on every draw and report the draw number, so that a failure can be reproduced from the fixed seed. It should also require that the count of ungrounded networks among the 400 draws is above 40 and below 360. Otherwise a degenerate generator could pass by only ever producing one kind of network.

Other callers of `has_ungrounded_group` see only the boolean, so nothing else should need to change. The existing test with the ungrounded warning and the dense facility still exercises the result end to end.